The packed allele table grows in fixed blocks of 1000 markers taken with plain array new. For large cohorts these blocks are small and odd-sized allocations that do not get huge-page backing, unlike the other large tables in the tool. Each marker lookup also pays for a division and a modulo. I want the table's memory to be huge-page friendly and its indexing cheap, without changing what slot and lookup return.

Today PackedAlleles keeps a vector of unique_ptr arrays, each sized for kBlockMarkers = 1000 markers times kPlanes * words_ words. slot and operator[] find a marker with m / 1000 and m % 1000, and they recompute the stride on every call. reset clears the blocks only when the word count changes, but it assigns words_ every time. I plan to make blocks a power of two in markers, so that an index is a shift and a mask. The shift starts at 10, at least 1024 markers, and grows until a block is at least twice ldtools::kLargeBytes in bytes. The header comment will say 2 MiB. Each block is an ldtools::LargeArray, the same large-memory path the count-key slots now use through LargeAllocator. I cache stride_ and blockShift_, and reset returns early when the word count is unchanged, so they stay valid. The blocks stay uninitialised on purpose, because every slot is fully written before it is read. An empty block is one whose size() is 0.

The header's operator[] has to use the same shift, mask and stride_, and it needs the largememory include. A test should write markers that straddle the first block boundary and read them back through both slot and operator[]. It should check decode on them. It should also call reset with a different chromosome count and confirm that blocks are rebuilt at the new stride, while a repeated reset with the same count keeps the data.